When the program is told to end from outside (a system shutdown, a closed terminal, Ctrl+C, i.e. SIGTERM, SIGHUP or SIGINT), it dies at once. The unsaved chart can lose up to the minute of work since the last autosave, and the window state is not remembered. The program should instead keep the unsaved chart as a recovery at once and then end cleanly without asking anything. This must hold even while a modal box, or the start-up recovery question, is open.

Today these signals keep their default action, so the process just terminates. Nothing writes the current chart, and the last recovery on disk can be up to an autosave interval old. closeEvent is the only orderly ending. It calls AutosaveOps->Discard() and SaveWindowState(), which is right for a user who chose to quit but wrong here: there is nobody to answer a save question, so the recovery must survive. The signal plumbing will sit in a separate pipe-based notifier that emits Requested on the GUI thread. In the form I connect to it in FormCreate and call a new EndOnRequest. That calls AutosaveOps->Keep(), which writes the chart now if it is modified and then blocks any later Discard, and it saves the window state. Both are wrapped in a catch-all, because no error box may stop the ending.

Going through close() would run closeEvent, which discards the recovery and may ask questions, so I call QCoreApplication::exit(0) directly. exit ends every running event loop, open dialogs included. A request that arrives while OfferRecoveries runs its own loop before application.exec() would end only that loop, and the main loop would then start and run forever. So I also start a 50 ms QTimer that keeps calling exit until the main loop is gone.

Tests should cover SIGTERM on an edited chart, SIGHUP with a modal box open, and SIGINT on an unchanged chart. Each must check exit code 0 and that exactly one recovery is left, byte-equal to what a save would write, or none at all when the chart is unchanged. One more test should send the signal during the start-up question and check that the program ends and the recovery is still offered next time.